The randomized schedule test's promise checker misjudges chains of bundle references. It compares each package only with its bundle's originally scheduled action. The real run pushes bundle actions to members in database order, and a member passes on the action it has just been given, so the checker reports broken promises that are not broken. Separately, the random package generator draws a provided name and a priority inside one argument list, so the inputs it produces depend on the compiler. I want the checker to match the real behaviour, the generator to be reproducible, and a fixed case pinning the chain behaviour.

At present `checkScheduledAction` looks up the package's bundle in `before_.db` and takes that bundle's `action` as the action the package saw, or `kActionNone` when there is no bundle or the named bundle is missing. That is the action as scheduled. It is not the action at the moment the bundle step reached the member. The step goes through `db.packages` in order and changes actions as it goes. A disabled member of an enabled bundle becomes enabled. A later package that names that member as its bundle then sees the member's new action, not its scheduled one. In a cycle of bundle references this can replace an uninstall with an enable. The checker then expects a warning or an uninstall that never comes.

Rather than patch the comparison for special cases, I want to replay that step once, up front. A static `bundleActionsSeen(const PackageDb&)` seeds a map with every package's scheduled action. It then walks the packages in database order, skipping those whose bundle is unnamed or not found. For each remaining package it records the bundle's current action in a second map as what the member saw, then applies the same three rules the comment above `checkScheduledAction` describes. A bundle disable turns the member's action into disable unless the member is being uninstalled. A bundle uninstall always wins. A bundle enable turns a disabled member's action into enable. The result is kept in a new member, `bundleActionSeen_`, filled in the constructor from `before_.db`. It must be declared after `before_` so that `before_` is built first. `checkScheduledAction` then just reads `bundleActionSeen_[p.name]`. It uses `operator[]`, so a package with no bundle reads as zero. I expect that to equal `kActionNone`, but I need to check that constant before relying on it.

I could instead re-derive this from `run_`'s final states. That would only echo the code under test, though, and the point of `Promises` is to state independently what should happen. Replaying just the propagation pass keeps the checker independent while matching the order dependence that really exists.

The generator problem is separate but matters for reproducing any failure. `PackageRef(someName(count), 0, 0, int(pick(4)) - 1)` makes two draws from the same random source. The order in which function arguments are evaluated is unspecified, so two compilers can produce different package sets from the same seed. Splitting the draws into two named locals fixes the order. I'll leave a short comment saying why, so no one folds them back together.

For a fixed test I want a concrete cycle: p1 in p6, p6 in p5, p5 in p1. p1 and p5 are scheduled for uninstall and p6 for enable. p6's enable reaches p1 first and replaces its uninstall, and p1 passes that enable on to p5. p5 should end enabled with no warning naming it. p1 is still uninstalled afterwards, because its dependency p0 is a placeholder that provides nothing. Other packages, p2, p3 and p4, plus conflicts with p1-1.2, give the run some warnings too. The test pins the final states from `plan.states()`, the exact messages, including the two "can not enable" warnings and "enabled p5-1.1", and an empty `Promises(...).broken()`. The states and messages hold the run to the behaviour the checker now models. The empty broken list shows the checker accepts it.

Edge cases in the replay include a bundle name that resolves to nothing, which is skipped and so reads as zero like an unbundled package. A package that names itself as its bundle reads its own current action. In a cycle only one pass is made, in database order, and the replay does exactly one pass for that reason.